The explorer's browser windows now host the bin's own view, with four view styles, merged menus, a toolbar and a status bar. There are two toolbar layouts: a classic one with a button for each view style, and a Views button with a drop-down arrow. A person can choose between them under View > Toolbar, and the choice persists. There is no way to pick a layout for a single run from the command line without changing the stored setting, though, and the help text says nothing about the bin's view. Add a run-only toolbar option to the explorer's command line and document it. Also describe the bin's browser view in the help text.

Today the explorer's main parses only -h/--help and --screenshots DIR. It lets -platform and -display through for Qt and rejects any other dash option as unknown, exiting with status 2. The help text covers the desktop, the bin icon, drops and first-start registration. It does not mention the bin's browser view or any way to pick its toolbar. The toolbar setting lives elsewhere: a View > Toolbar choice in the browser window, stored as the value Toolbar under HKEY_CURRENT_USER\Software\Emberbox\Explorer, defaulting to views.

I want a run-only override rather than writing the registry value from the command line. Someone checking how the classic toolbar looks, or a scripted run, should not change what the person chose for later runs. So I'll keep the parsed value in a std::optional<ToolbarKind> and hand it to SetToolbarKindForRun. When it is empty, the stored setting counts, as now. The screenshot writer already uses the same hook to draw the bin with each toolbar kind in turn, so reusing it here keeps one path for the override. The toolbar_setting header owns the parsing in ParseToolbarKind. That way "classic" and "views" are spelled in one place rather than compared as strings in main.

I'll accept only the form --toolbar=KIND, matched as a 10-character prefix with strncmp, not a separate argument. That reads naturally, and it can't swallow the next argument the way --screenshots DIR does. The check has to come before the catch-all unknown-option branch, because otherwise "--toolbar=…" starts with '-' and would be rejected. A bad value, including an empty one after the '=', should not fall back silently. It should print "--toolbar takes classic or views, not …" and return 2, matching the unknown-option exit status. A bare "--toolbar" without '=' still falls through to the unknown-option message, which seems fine.

SetToolbarKindForRun has to be called after the backend is set up and before either the screenshot path or the normal desktop starts. Any browser window created later then sees the override. The screenshot path sets its own kind per picture anyway, so the command-line value only matters for normal runs, or until those calls replace it. The help text gets the new option in the usage line and an Options entry. The entry explains both kinds, the stored setting, where it lives, and that views is the default. A separate paragraph describes the bin's view: four styles, the File/Edit/View/Help menus, the toolbar, the right-click menu and the status bar.

Tests should pin down the parsing and the exit code: classic and views are accepted, anything else exits with 2 and the message. They should also pin down that a browser window opened after the override shows the matching toolbar, a Views drop-down button versus one button per style, whatever the stored value. Finally, clearing the override, by passing an empty optional, should bring back the stored setting.